The record-set class still sits directly in the top-level kestrix namespace. Other areas of the project already live in their own nested namespaces, such as kestrix::cleanroom and kestrix::iaq, and the date/time types are referred to through base. Move the record set into a data namespace of its own, so the top level stops collecting everything and callers can see where the type belongs. Behaviour must not change.

Right now clsDataRecordSet is declared and defined inside namespace kestrix. It uses DateTime and CurrentLocalDateTime without qualification: the default constructor and Init stamp downloadTime_ with the current local time, and GetDownloadTime and SetDownloadTime pass the value through. Once the class moves into kestrix::data, those names still resolve from the enclosing namespace the way they did before. I still qualify them as base::DateTime and base::CurrentLocalDateTime. From inside kestrix::data, base probably resolves to kestrix::base through the enclosing scope. I'm choosing explicit qualification over using-declarations so the header doesn't pull base names into data. The anonymous-namespace helpers, like DefaultLocationName, move along with the class, and nothing inside them changes.

The header has to change the same way: the member types, the Columns timeStamps vector, and the downloadTime_ default all become base::DateTime. Every forward declaration of clsDataRecordSet in other headers has to move to kestrix::data, including the cleanroom and iaq headers. Callers qualify it as data::clsDataRecordSet, and that includes ChartPanel::SetSource, the test helpers and the tests. clsDataRecord is referenced as data::clsDataRecord in the tests, so it probably moves too and still needs checking. No logic changes, so the existing record-set tests are what pin this down. For example, the download time has to fall between two base::CurrentLocalDateTime() readings taken around Init. Those tests only need the new qualification to keep compiling and passing.